The weight-plan page tests, like the other People window tests, reach into TForm18 through its public widget members: cxLabel3, cxLabel4, Label15, cxButton77, cxPageControl1 and the tab sheets. This ties the tests to the form's member layout, so the form cannot hide or move its widgets without breaking tests that only care about what the user sees. The tests should find these widgets by object name, as they already do for most others. They should still check the same behaviour: the age captions, the tab switching, the units button and the units label.

The weight-plan tests mix two ways of reaching widgets. Most checks already go through a helper, child<T>(parent, name), or through text(form, name), which looks a widget up by object name. A few still dereference public members of TForm18 directly. These are cxLabel3 and cxLabel4 for the age in years and months, Label15 for the units caption, cxButton77 for the units picker, and cxPageControl1 together with cxTabSheet2 and cxTabSheet3 for switching tabs. Those direct uses are the only thing that keeps the tests compiled against the form's member list. The goal is to stop the tests depending on that list, so the form's widgets can become private or be regrouped.

The sibling test files for the People window, the DRI planner and the goals page need the same treatment. They use one shared lookup, pelmo::test::child, from testsupport/child.h. I will include that header here and bring the name into the anonymous namespace with a using-declaration. I need to check that this file does not also have its own local child template. If it does, the two would be ambiguous or would shadow each other. The existing calls such as child<QWidget>(*form, "StepWeight") and child<NullableSpinBox>(...) should resolve to the shared one, and they must keep behaving as before.

An alternative is to add accessor methods on TForm18 for each widget the tests touch. That would only swap one coupling for another, and the other files already settle on name lookup. Another option is to keep the members public and leave the tests alone, but that blocks the encapsulation this work is for. Lookup by object name matches how the rest of these tests address widgets, so I am going that way.

The types in each lookup need care. cxPageControl1 must be looked up as a QTabWidget so that setCurrentWidget is available. The tab sheets can be plain QWidget, because setCurrentWidget takes a QWidget. cxButton77 is a QPushButton and the labels are QLabel. A name clash is the subtle risk. In the step-change test, "cxLabel3" also exists inside Frame61, and that test already reaches it through Frame61's findChild. A recursive lookup of "cxLabel3" from the form root could return that frame's label instead of the form's age label. I need to make sure the helper resolves to the form-level age label, or the age assertions will compare the wrong text. The same applies to Label16, which the comment notes appears in the measurement frame too. That one is already handled by looking it up under StepWeight.

The helper probably fails loudly when a name is missing, so a renamed widget shows up as a clear test failure rather than a null dereference. I will rely on that and not add an ASSERT after every lookup. Where a widget is used in more than one check, as with cxLabel3, I will simply look it up each time. That keeps the change mechanical.

The tests should pin down exactly what they pinned before. The age captions are non-empty and mirrored in Label171 and Label172. The units button starts enabled. Clicking it runs the picker flow. Label15 reads "kgs, cm and m" after the conversion. Tab switching still lands on the Weight and step pages. None of the expected strings or dialog texts change, only how the widgets are reached.